Deciding between a plain message box and the scrollable long-message report only on how many lines a message has fails on scaled displays. There, a message just under the line limit can cover much of the screen in a plain box. Any message whose text would take more than half the screen should open as the report. At normal scale, fifteen lines should still fit a plain box.

The loop in the test for `messenger.show` currently checks only two cases. Two lines give a plain box, and sixteen give the "longMessage" report with the first line above the rest and everything in sight. That matches a rule based on line count, which is probably how the messenger chooses today. A line limit ignores font size and scaling, though. Under `QT_SCALE_FACTOR` of 2, fifteen lines in a plain box can fill most of the screen. Lowering the limit would only push plain-sized messages into the report at normal scale. So I want the messenger to compare the text's height against half the screen's available height, while keeping sixteen or more lines as a report in every case. That needs a change in the messenger code that picks the box, which I still need to look at.

For the test, I add a fifteen-line case to the loop. I read whether the scale factor variable is set. I expect the report for fifteen lines only when scaled, and a plain box otherwise. The two-line case still expects a plain box. The sixteen-line case still expects the report, with its first line first and everything in sight.